When a browser asks for the screen stream over the WebSocket and is refused, whether for a bad pairing token or because the viewer limit is reached, the connection should get the error text and then be closed, not left open. Browser viewers and plain TCP viewers also need to count against one shared viewer limit, so a mix of the two cannot go over it.

A TCP client that sends "SCREEN <token> <w> <h> <name>" gets "SCREEN 64 40" back when accepted. The WebSocket path accepts the same command and streams bare JPEGs with keep-alives. What I need to check is how it handles refusals. After it sends "ERR auth" or "ERR busy" as a text frame, the socket should close, so the client's next read reports the end of the connection. The cap should also be one count that `screenViewers()` reports across both transports. The WebSocket refusal probably writes the error and then returns to its read loop instead of closing. Viewer counting may also be kept per transport. I'll make both transports go through the same admission check and counter, and close the WebSocket after any refusal, not only after auth failures.

The test pins this down. A stranger with a made-up token gets "ERR auth" and then a closed socket. Next a TCP viewer and a WebSocket viewer both get in with the same token. From the test, the limit here is two. A third WebSocket viewer gets "ERR busy" and is closed, and `screenViewers()` still reads 2, so the refused one is not left counted.